A contest match process today receives its seed, time limits, copies folder and starting snapshot in the Open command. Nothing in that command tells it whether to confine itself before colony code runs. The match therefore cannot enter a sandbox on its own, and it cannot know which colony files and folders it must still be able to read once confined. The Open command should carry the user's sandbox choice: whether it is on, whether it is required, and the memory limit. It should also carry the files and folders the match may read. This lets a contest match lock itself down the same way a run does.

Right now, encoding and decoding the Open command covers Seed, CallLimitMs, LoadLimitMs, CopiesFolder and the Snapshot bytes, prefixed by their length, and stops there. The match side decodes Open and goes straight into ServeContest. There is no sandbox information for it to act on. The controller picks the plug-in folder and the slot files, but that list never reaches the match in Open, so a sandbox entered there could not leave those paths readable.

I will append the new fields to Open, after the snapshot. First come two bytes for Sandbox.Enabled and Sandbox.Required, then an I32 for MemoryLimitMb, then ReadableFiles and ReadableFolders as string lists. Load already writes a list of strings as a U32 count followed by texts, and it reads them back while rejecting counts above kMostFiles. Instead of copying that logic twice more, I will pull it into a pair of helpers, WriteTexts and ReadTexts, and have Load use them as well. This keeps the Load wire format byte for byte. The one visible difference is the failure message for an oversized count. It changes from "too many plug-in files" to "too many file names", because the helper now serves lists that are not plug-ins. Each text is still capped at kLongestText.

The same count limit now applies to the readable folders and readable files. That seems reasonable, since the files come from the slot list, which already lives under that limit. Bools are written as 1 or 0 and read back as true for any nonzero byte. The matching reader and writer are built together, so a version mismatch is not a concern, although an Open from an older encoder would now fail on truncated input. Elsewhere, ContestCommand needs the new members. The controller needs to fill them in and restart the match when a Load names files outside the set it was started with. The match's main needs to decode Open and enter the sandbox before ServeContest.

Tests should round-trip an Open command with the sandbox on and required, a nonzero memory limit, several readable files and one folder, then compare every field. They should also check that a Load still round-trips unchanged. Finally, a count above kMostFiles in either list should fail decoding.